During playback the pictures run on their own clock and ignore the sound track. If the sound starts late, or the audio device's clock drifts, picture and sound slowly fall out of step. They should stay within half a frame of each other while the sound plays.

The test double for the UI port, ScriptedPort, records playAudio and stopAudio but cannot report where the sound is. The port interface is gaining a virtual soundPosition that returns nothing by default, and playback control will use it to pull its clock toward the sound. So the scripted port has to override it. A test sets an optional position, soundAt, to put the sound behind, ahead, within half a frame, or unchanged. Resetting it means the sound has ended.

I keep the override trivial: it returns whatever the test last set. An optional, rather than a sentinel value, matches the interface, where "nothing" means the sound is not playing or is still waiting for its offset. The PicturesFollowTheSound test relies on this control. It checks that a sound three frames behind holds the pictures back and that a sound ahead pulls them on. It also checks that an unchanged or near position leaves the clock alone, and that once the sound ends the clock carries on from where it stood.